The elapsed-time clock in the control panel does not always fit its frame. With a large desktop font, wide digits get clipped, either in the hours-minutes-seconds label or in the milliseconds label. The clock should show a full ten-hour time, and the milliseconds, in whole, whatever the desktop's font and size. The frame itself should keep its fixed size so the panel layout does not shift.

Today `createClock` builds a fixed 150×38 frame. The main clock label gets a bold 24-pixel `DisplayFont`, and its geometry is fixed at 92 pixels wide. The milliseconds label keeps the default application font and is 40 pixels wide. Nothing checks how wide the text actually renders. The family comes from the desktop, and the milliseconds label inherits the desktop's size, so "10:00:00" or ":000" can exceed the label width and be cut off. I would rather not grow the frame or let the labels size themselves, because the panel uses absolute geometry and the frame should keep its place and size. So I want to keep the geometry and shrink the font instead.

I plan a small helper that takes a font, the widest string the label must hold, and the available width. It lowers the pixel size one step at a time until the `QFontMetrics::horizontalAdvance` of that string fits. I measure "00:00:00" for the main label, since zeros are a typical widest digit case, and ":000" for the milliseconds. The loop stops at 8 pixels so a very odd font can't shrink to nothing. It also relies on a pixel-sized font: the main label's font is set by pixel size, but the milliseconds label starts from the default font, which may be point-sized. That needs a look, since then `pixelSize()` returns -1 and the loop does nothing. A test should check, for both labels, that the rendered width of "10:00:00" and ":000" stays within each label's width.